The test that checks odd files in place of a sound covers two cases at once: a FIFO and a huge file, built as a twelve-byte RIFF/WAVE header grown to 300 MiB. It should cover only the FIFO. For a FIFO, the test should still check three things: the sound has no length, playing it returns at once, and exactly one "not played" line is logged. The huge-file case is to be dropped from this test.

Today `oddSoundFilesAreRefusedAtOnce` makes two files. One is a FIFO, held by `file_bytes::ReleasedFifo`. The other is `huge.wav`, written with `file_bytes::write` and grown with `QFile::resize` to `qint64(300) << 20` bytes. The test loops over both paths. For each it expects `soundLength` to give zero milliseconds and calls `media::PlaySoundAsync`. It then requires the whole loop to take under 1000 ms and counts two "not played" refusals in the `metamorfine.media` log. The huge case needs a 300 MiB file in a temporary folder, and it ties this test to whatever the media code does with an oversized file. That is probably a behaviour I no longer want this test to pin. Other tests in the project are being trimmed at the same time, so I should check what the media code now does with large files before I decide whether that case needs a home elsewhere.

I keep the FIFO part as it is, because a FIFO that blocks on open is the case this test is really about. I drop the huge file and its setup, and replace the loop with a single `soundLength` check and one `PlaySoundAsync` call on the FIFO. The expected refusal count falls from 2 to 1. The 1000 ms bound, the message handler and the filter-rule reset stay unchanged. I rename the test to `aFifoSoundIsRefusedAtOnce` and reword its comment so neither mentions huge files.